When a report is previewed with "Visualizar", every page comes out in the single orientation of the printer. A print that joins several reports, such as the DIA-ICMS mirror (portrait) with the coffee mirror (landscape), shows the wrong sheet shape for some of its pages. The preview should show each page on the chosen or default printer's paper, each in its own orientation. Printing from the preview should behave exactly like a normal print. Errors from drawing or printing should still reach the caller, with the preview closed.

Today ImpressaoJanela::visualizar builds a QPrintPreviewDialog on a fresh printer. In paintRequested it draws the report through a PreviewCanvas onto that printer. QPrintPreviewDialog renders everything through one QPrinter, so a job that switches to landscape partway cannot show its sheets in different shapes. The coffee mirror beside the DIA pages is the case that breaks. Errors are caught inside the slot and the dialog is rejected through a queued call.

I'll record the pages first into a PaginasCanvas. It is built from the printer's pageLayout and resolution, so the grid and text widths match a real print, and each recorded page keeps its own orientation and paper. The recorded pages then go to our own TF_Visualizar dialog. Drawing now happens before the dialog opens, so a drawing error simply propagates and the dialog never shows. That removes the queued-reject dance for that case. For "Imprimir" in the preview, I'll call imprimir(desenho) rather than replay the recordings on a printer. That keeps one printing path, including the print dialog. The dialog is accepted when the print succeeds or throws, and the error is rethrown after exec. If the user cancels the print dialog, the preview stays open.

The header comment needs updating, and the tests that dug into QPrintPreviewWidget must read TF_Visualizar::paginas() instead. The tests should pin down two things. First, a DIA plus CAFÉ preview yields portrait, portrait, landscape, with paper wider than high only on the third page, and no messages. Second, PaginasCanvas matches PdfCanvas in units and text width.